Background jobs in the worker run as threads that free themselves when they finish. A job clears its slot as its last act, but the thread is still winding down after that, and nothing ever waits for it. As a result, Stop and the destructor can return while a job's thread is still exiting. Stop also finds out that jobs have ended by looping on a short sleep. I want the worker to wait for every finished job's thread and free the job itself. Stop should block until jobs end without polling. Starting a simulation should go through the same start path as the other jobs.

Today WorkerJob is built as a detached wxThread. The thread deletes itself after Entry returns, and the last thing Entry does is call JobEnded under the worker's lock to clear its slot. Stop kills the compiler's group, then loops. On each pass it checks whether any slot is still set, and if so it yields and sleeps for a millisecond. An empty slot only means the job has finished its last touch of the worker. The thread itself may still be running its exit path while Stop returns and the Worker is torn down. Simulate also repeats the slot and run logic by hand, including the cleanup on failure, instead of sharing it with RunJob.

My plan is to make the threads joinable, so the worker owns each job until it has joined it. Inside JobEnded, which runs under lock_, the job pushes itself onto an ended_ list before it clears its slot. The GUI thread then swaps that list out under the lock, calls Wait on each job and deletes it. It does this on EVT_JOB_ENDED and again at the end of Stop. Because the job has already left its slot, Wait should return almost at once. If the event arrives after Stop has already joined everything, the list is empty and nothing happens.

Stop should not poll, so JobEnded also bumps a counter under a separate std::mutex and notifies a condition variable. In Stop I read the counter before I check the slots, and then I wait until the counter differs from that value. A job that ends between the check and the wait still wakes Stop, so the order matters. Neither mutex is held while the other is taken on the Stop side. The job takes ended_mutex_ while holding lock_, and that ordering is the only nesting. JobEnded runs on the job's thread, so the push_back must not throw out of it. I reserve room for two jobs per kind in the constructor so that ending a job before the first join needs no allocation. A failed push is caught, and the only cost is that this one job is never joined or freed.

To let Simulate share the start path without also starting the busy indicator, I split RunJob. StartJob sets the slot and runs the thread, and on failure it clears the slot and deletes the job. RunJob wraps StartJob with StartBusy, and with StopBusy when the start fails. The header comments on Slot and RunJob need updating, as does the comment in WorkerJob::Entry.

A test should check several things. Stop must return promptly once the running jobs end, and afterwards no job object is left unjoined. A job that ends normally must be deleted when EVT_JOB_ENDED is handled. A failed start must still clear the slot and leave the busy state as it was. Simulation must start through the shared path without touching the indicator.